The upload record keeps the client's file key and image flag as 64-bit integers, wider than the table columns they go into. I want the record's fields narrowed to 32-bit. Uploads with numbers the columns cannot hold must still be refused up front, before any object is stored. Otherwise the insert fails afterwards and leaves a stored object behind.

Today UpLoadFilesHandler parses filekey and isimage with ParseIntOrZero straight into the File record and then checks them against the int32_t and int16_t limits. That works only because the fields are int64_t. Once I narrow them to int32_t, assigning first would truncate. A value like 4294967296 would wrap before the comparison, so the existing check would pass it and it would be stored under the wrong key. So the parse has to land in int64_t locals, the range check has to run on those, and only then do I cast into the record. I'll use std::in_range for the comparison instead of the hand-written min/max pair, which needs the utility header. The isimage bound stays at int16_t even though the field becomes int32_t, because the column is what limits it. A short comment should say why refusing early matters: a value too big for its column would otherwise fail the insert after the object is already stored.

The refused-forms test should gain a case where the second file's filekey is "4294967296". It expects "UpLoadFilesHandler number out of range", with no new rows and no new objects. That value is exactly the one that a truncate-then-check order would miss.